The conversion report tells what a run drew, but not what each input file held. A reader can't see which cadastral area a file covers, its format version, whether it is an extract cut by a polygon, where its points lie, or how many data rows each block carried. So they can't tell whether rows went undrawn, or whether a file holds only a register with no map. For each file read, the report should give its area code and name, version, polygon cut, point extent, and per-block row counts in file order. Rows that come before any block definition should be counted under the block name they give.

Today readRecords walks the records and returns a FileEnd that only says how the file ended: whether its &K record came, any end mark, and the line count. readBytes copies the code page and end details into FileRead, and nothing else about the file's contents comes out. The loaders fill the shared model with KATUZE's code and name, VERZE, POLYG and the points. The model gathers several files, though, so after a run it cannot say which file those came from.

For the row counts, the best place is the record loop itself. It already sees every 'B' and 'D' record, so I give FileEnd a vector of (block name, rows) pairs and wrap it in a small BlockRows helper. The helper's select finds or appends a block name and makes it current, and its count adds one to the current entry. I use a vector and not a map because the report should list blocks in the order they came. Finding a block means a linear search, which costs little at the handful of blocks a file defines. A block name that shows up twice merges into its first entry.

I call select wherever the current block changes. That means the ordinary 'B' case after finishRows, and also the other path where a row whose second field holds a space is taken as a definition of a known kind other than KATUZE. Every 'D' counts, whether or not its block is loaded. There is an awkward case: a row that comes before any definition, when no block is current. There I select the name the row itself gives, so each such row is filed under its own name. This also guarantees count never touches an empty vector. Once blockDefined is set, or a current kind exists, an earlier select has always run.

The per-block drawn/notDrawn figures in the report need dropped rows keyed by block name. So defineBlock now also takes the block's name from blockNameOfRecord. BlockLoaders has to accept and keep that name, and the diagnostics must key dropped rows by it. That part still needs doing in those files.

For the file's identity, readBytes sets model.areaCode, areaName and version to empty TextRefs and clears cutByPolygon before reading. That way a second file can't inherit the first file's values. Afterwards it copies the texts through model.text into the new FileRead fields. For the extent, I note the size of model.points before the read and fold only the points added after it into result.extent. A file with no points leaves the box in its default state. The report shows that as null when minX exceeds maxX. I should confirm BoundingBox does start out inverted like that.

Tests should pin down several things. Row counts per block should come out in file order, and rows before any definition should count under their own names. A block repeated in one file should collapse to a single entry. A row under an undrawn block should still be counted. Reading two files in one run should give each its own area, version and polygon flag, and not the earlier file's. The extent should cover only the file's own points, and it should be null for a file without points.